The ribbon's painted colour picker and star rating mean nothing to a screen reader today. Each should give its name, its role and its current value: the colour's name, or "2 de 5 estrellas". Assistive technology should also be able to open the palette or set the rating the way a click does, so these controls can be used without a mouse.

TColorPicker and TRating are custom-painted widgets that hold their state in a private FAccion, a TColorPickerAction or a TRatingAction. An accessible interface for them, which probably lives in a separate class, has to read the colour and the rating and has to act on them. So I am giving both widgets a public Accion() getter. For the picker the spoken value should be exactly the text painted beside the square, so I am adding NombreMostrado(), which returns NombreColor of the action's colour, or of an empty QColor when there is no action. That gives "Sin color" for no colour and a colour's name otherwise. Having one function means the painted text and the spoken text cannot drift apart.

The accessible interfaces and their registration still have to be written. A test should check several things. The picker's role is ButtonMenu, its name is "Color", and its value follows SetColor. Its press action opens the palette, but only after the call returns. The rating is a Slider from 0 to 5 whose value text reads "2 de 5 estrellas". Setting its value emits CalificacionElegida queued, and once.